The checker runner can only judge a program's saved output against the test's own input, using the checker's flags. Interactive and multi-pass ICPC validators, and test groups with their own validator flags, need more. Each test run should be able to supply its flags, an alternate input file, and whether the validator reads the saved output.

Today runFor takes just the test name and a feedback directory. It always passes inputs/<test>.in as the input, and for an ICPC validator it passes m_spec.flags and always points the run's stdinPath at the saved output file. That breaks for a validator that takes part in the run. In an interactive run its standard input must be the program's output pipe. In a multi-pass run the input for a later pass is the nextpass.in the validator wrote, not the test's input. TestCase now carries flags of its own too. Adding three more positional parameters would make every call site fragile, so I am grouping them in one Arguments struct whose defaults reproduce today's behaviour: an empty inputPath, empty testFlags and outputOnStandardInput true.

Empty means "use the default". An empty testFlags falls back to the checker's flags, so a test cannot pass an empty flag list to override the checker's. That matches TestCase's documented "empty: the checker's". The default outputOnStandardInput matters only for IcpcValidator. Other kinds ignore it, and they pick up inputPath as well. Every caller of runFor needs updating, probably only the test runner. Tests should check that a test's flags replace the checker's, that inputPath overrides the input argument, and that stdinPath stays unset when outputOnStandardInput is false.